Two test files each carry their own copy of a small class, UrlCatcher, that records the addresses the program asks the desktop to open. Each test also registers and unregisters it by hand around the action. I want one shared helper that every test can use. It should register itself for a given scheme and always clean up after itself, so tests do not repeat this setup or leak a handler into later tests.

Today this test file declares a Q_OBJECT UrlCatcher with an open slot that appends to a list of URLs. openDirectoryOpensTheAbsolutePathAsAFileUrl registers it with QDesktopServices::setUrlHandler for "file", calls SystemFunction::openDirectory, and then calls unsetUrlHandler. The page journey test has a near-identical copy for "http" around a click on a news title. The duplication is the main problem. The manual pairing is the other: anything that leaves the test between the set and the unset leaves a handler registered that points at a stack object. Tying registration to the object's lifetime removes both problems. The constructor takes the scheme and registers, and the destructor unregisters. A shared init/cleanup fixture would also work, but it would hide which scheme a test catches, and the two users live in different test classes.

Moving the class into a shared header means that header probably has to be listed in each test target so moc processes it. That still needs a look in the build files, and the old local definitions and the QDesktopServices includes go. The handler now stays registered until the catcher leaves scope, which covers the QCOMPARE lines as well. That is harmless because nothing else opens URLs there. The test should still pin down exactly one URL, whose local file equals the temporary directory's path.